Reading one frame of a long extended-XYZ trajectory means scanning every frame before it, each time. Stepping through a trajectory, or rendering its frames one after another, therefore costs time that grows with the square of its length. I want to read the file once and then open any frame directly by position. That single pass must check the file exactly as counting frames does today, with the same error messages. It must report how far it has got and allow the caller to stop it. Reading a frame directly must give the same result, checks and line numbers as reading it by index today.

Today every frame read goes through `ReadFrame`. It opens a `LineSource` on the path and walks from the top. `NextFrameCount` reads each count, `SkipFrame` steps over each earlier frame, and only then does it parse the wanted one and check that a valid count or the end follows. `CountXyzFrames` does the same full walk. A caller that wants frames 0, 1, 2 and onward pays for all earlier frames every time, which is quadratic over a whole trajectory. The fix is to remember where each frame begins. An entry holds the byte offset of the count line and the number of lines before it, 16 bytes each, so that a later read can seek there.

I could build that index by reusing `LineSource` with `SkipFrame`, but two things stand in the way. It does not know byte offsets. It also copies every line into a `std::string` and trims it, which is wasteful for a pass over a file that may be very large. Instead I read the open fd in chunks, find line ends with `memchr`, and hand each line as a `string_view` with its file offset to a small state machine. That state machine tracks the current line number, the lines left in the frame (comment included, held as `int64` since count plus one can exceed `int32`), and whether the next line is the comment. The partial line at the end of a chunk is moved to the buffer start and its offset is tracked. A last line with no end is handed over after the loop, and the kept tail is checked against `MaxXyzLineLength` so one endless line cannot grow the buffer without bound.

The index must check what `CountFrames` checks, with the same wording. I move the messages into shared helpers, `FailLongLine`, `FailCount` and `FailCutShort`, and `LineSource`, `NextFrameCount`, `FrameLine` and the indexer all use them. The indexer itself drops a trailing CR, drops the byte-order mark on line 1, and skips blank lines between frames. It rejects a bad or negative count and reports a frame cut short at the end. For atom lines it calls `CheckNotACount` only when the first non-blank character is a digit, '+' or '-', which keeps the common case cheap. `CheckNotACount` takes a `string_view` so both callers can use it.

Reading a frame at an offset needs a `LineSource` on a file it does not own. I add an `m_fd` used for reads and `rewind`, and a constructor that seeks and starts numbering at `linesBefore`, so messages keep file-absolute line numbers. I also pull the parse-then-check-next-count step out of `ReadFrame` into `ParseCheckedFrame`, so both paths check the following count. If the file changed, the count line may now be blank or missing. `NextFrameCount` would then skip ahead or return false, so I fail when the line number read is not `linesBefore + 1`. `Apply` runs only after parsing succeeds, so `s` and `header` stay untouched on error.

Other work goes with this. The header gains the frame-start struct, a progress callback type and a default chunk size. The callback gets the bytes read after each chunk, and returning false yields an empty optional. A trajectory layer and a render command will build on these, and the chunk size is clamped to at least 1.

Tests should check that the index gives the right offsets and line counts with CRLF ends, a byte-order mark, blank lines between frames and a final line with no end. Every chunk size down to 1 should give the same index and the same errors as `CountXyzFrames`. Reading each indexed frame should match `ImportXyzFrameAndHeader` in both result and error line numbers. Editing the file after indexing should give the "no frame starts here any more" error, and the progress callback should be able to stop the pass.